The append-and-post benchmarks report a bytes-per-record figure, but that figure is only the difference in heap in use between the start and the end of an iteration. It hides how high memory climbs while 100 000 records are being built, and it can come out wrong if the heap ends lower than it started. I want each benchmark to report the peak heap per record reached during the load instead, labelled clearly as a peak. That is the number that matters when judging whether the data set is lighter than a plain table of maps.

Right now BM_AppendPost_DataSet and BM_AppendPost_MapTable read HeapInUse() (mallinfo2().uordblks) once before building and once after, and store the difference in `heap`. Report divides that by the record count and publishes it as "bytes/registro". That figure is net growth, not peak. Anything allocated and freed during the load, such as the old buffer held while a growing container moves to a larger one, or temporary per-record work in Append/Post, is gone before the second reading. Also both readings are size_t, so if the heap ends below the start, the subtraction wraps to a huge value instead of going negative.

I'll add a small HeapPeak helper. It takes the baseline when it is constructed, keeps the largest HeapInUse() seen by Sample(), and returns the excess over the baseline, clamped to zero. Building it before the data set or table means the baseline excludes the structure being measured. Taking `heap` while `ds` or `table` is still alive means destructors do not affect the figure. I considered sampling after every record, but mallinfo2 is not free, and calling it 100 000 times inside the timed loop would distort the records-per-second counter. So I sample when `r % 1000 == 999`, and once more after the loop, so the final state always counts even if kRecords is not a multiple of 1000. The cost is that this is a sampled peak: a short spike between two samples, like a reallocation inside a single push_back, can still be missed. The number is a lower bound on the true peak, taken the same way for both structures, so the comparison stays fair.

The counter label becomes "pico bytes/registro" and the header comment now says peak heap per record. Report is shared, so the new label applies to every caller. The master/detail walking benchmarks probably call Report too, and I need to check whether the heap figure they pass is also a peak. If it is a net difference, they either need the same sampling or a different label, so the output doesn't claim something it doesn't measure. The `heap` variable still holds only the last iteration's value, as before.

To check it, I'll run both append benchmarks and confirm the new counter is never zero for a real load and never astronomically large, which the old wraparound could produce. The peak should be at least as large as the net figure the old code reported. The records-per-second numbers should stay roughly where they were, which shows the sampling interval is coarse enough not to slow the timing.